Two gaps show up when the background write-back cannot save a disc image. First, if an image's file becomes read-only after it was mounted, the failure should be reported once, the unsaved writes kept, and the save should happen by itself once the file is writable again. The report should also be withdrawn once the writes are saved, discarded or unmounted. Second, at shutdown a rescue copy is lost without a word when the rescue folder cannot take it. It should go to another place, or the log should say plainly that the writes are lost. The next start should name the image each copy came from.

Today a failure of the write-back is announced through `OnFailed`, and the tests already pin the case of a file that another program changed. I still need to check how the write-back decides whether a file can be written. The behaviour I want is that it finds out at every save, not once at mount time. Then a file that turns read-only while mounted is noticed when the next save is tried. An image that was already read-only at the mount has been told to the user at that point, as the existing unprivileged mount test shows. That image must not be reported a second time.

A report with no way back is only half the job. If the notice stays up after the writes have been saved, or after they stop mattering, it misleads the user. So the write-back needs a counterpart to `OnFailed` that it calls for a drive once that drive's unsaved writes are settled. "Settled" covers four cases. The file became writable and the write-back saved it. The user saved it as another file. The user discarded the writes and unmounted. The user discarded and mounted another image. In that last case the new image may be written at once, and the drive still has to count as news. I would rather drive the withdrawal from the state of the writes than from the individual user actions. The actions are many and easy to miss, while "no unsaved writes left that failed" is a single condition.

On the shutdown side, the rescue currently returns only a path string (`RescuedTo`). The list kept for the next start holds only copy paths. That leaves no room to say where the copy went, or whether it went anywhere at all. I want the rescue to return a result that carries the path and whether it fell back to the system's temporary folder. It should also offer one report sentence the caller can add to the reason. When even the temporary folder cannot take the copy, the path is empty and the sentence says the machine's writes to the image are lost. The log line then reads the same everywhere: the reason, then "; ", then that report. The unreported list should pair each copy with the image it came from, so the next start can say "the machine's copy of" that file. A list written by an earlier version holds only copies, and it still has to read.

The callers need to follow. `TDiscRescue` holds the result instead of a bare string. The controller's shutdown logs through the report. `TakeUnreportedRescues` returns pairs, and the earlier-rescues box shows the original image under each copy. The exit tests in the Qt layer have to compare pairs too.

The tests need to pin down several things. As an unprivileged user, where a run that cannot be one skips the test, a file made read-only after the mount gives exactly one failure with "Permission denied". The other image, read-only from the start, gives none. Both drives stay modified, and the file stays unwritten. After the permissions are restored, a few seconds of polling save both files, and the failure is withdrawn for drive A only. Making B read-only again after it has been written counts as news and is reported.

A second test runs the three ways of settling the writes, each after a failure caused by a removed directory, and each must withdraw the report for drive 1. For the fallback, I block the rescue folder by putting a plain file where it should be, and point TMPDIR at a fresh directory. The copy must then land in the temporary rescue folder with the machine's bytes. Blocking that folder as well must leave an empty path and the "lost" sentence in the log.